The main window currently owns all the program-wide state: configuration, user list, field mappings, current sample and the FTP client. That makes the transmit, mapping and user-maintenance handlers depend on window members, so the state cannot be tested or reused apart from the UI. Move that state out of the window while keeping Transmit working the same.

Right now onTransmitClicked fills TransmitInputs straight from MainWindow's public members: CurrentSample, userList, fieldMap, fieldMap2, remoteFileName, copyToDir and FtpClient. The window keeps all of these itself, so every handler is tied to the widget. The window will take a ProgramState by reference and keep only its own FtpClient as m_ftpClient, so the handler has to read from m_state. I am choosing to pass the FTP settings as a group, in.settings = &m_state.ftp, rather than copying remoteFileName and copyToDir one by one. The settings live in one place, and TransmitInputs no longer repeats them field by field.

This means TransmitInputs and runTransmitCommand probably need the new settings field, and I still need to check how they read the remote name and copy directory now, and where the client gets its host and credentials. The sample can still be missing before a report loads, so transmit has to handle a null in.sample the same way it does now. A test should check that Transmit uploads to the configured remote file name, copies into the configured directory, and uses the state's users and both mappings.